On the linear path, the time steppers (theta method and Newmark) factorise their step matrix once and solve every step in plain double precision. They give no indication of how much accuracy that arithmetic actually delivers. For ill-conditioned systems or long runs, the error can grow past the accuracy the user asked for in the solver settings, and nothing says so. The steppers should respect that requested accuracy, solving more precisely when double would fall short. They should also report the accuracy they can vouch for, with a warning when it falls short.

Today ThetaStepper builds B = M − (1−θ)dt K and a PrescribedSolve of M + θ dt K. Each step it multiplies u_n by B in double, adds the loads, and calls A_->solve. Callers reach that factorisation through systemMatrix(), and B through rightMatrix(). Newmark does the same with its own A_. Neither stepper takes SolverSettings, so neither can know what accuracy is wanted or judge whether double suffices. I'll move the linear-path matrix into a StepMatrix, held as matrix_ on FixedStepper. It is built from the system, the stiffness and mass coefficients (θ dt and 1), the step count, and the solver settings. It decides whether the extended, double-double path is needed.

When matrix_->isExtended(), B has to be formed from the extended stiffness and mass. u_n is then multiplied into an Extended vector, which, with the loads added, goes to the solve. Rounding B_ to double there would throw away what the extended solve buys. Otherwise the double path stays as it is. systemMatrix() and rightMatrix() go away, so callers of them need updating, probably to the new accuracy() query on FixedStepper. Tests should cover both branches and confirm that the extended path matches a reference more closely than the double one does.